When a take is recorded and trial playback starts, the cloned plugin chain eventually takes over processing the live voice from the main chain. At that moment the output jumps audibly, most clearly with stateful effects like a delay, because the clones start with no history of the voice. The hand-over should be inaudible: the live voice should sound exactly as the main chain alone would have made it, as if no trial were playing.

In trial playback the engine moves through phases. The tail phase already lets the main chain's echo of the take die out unheard. The later phase in which the clones carry the live voice is probably reached with freshly cloned plugins whose internal state (a delay line, for instance) is empty. With ZamDelay the echo of everything the singer produced before the switch simply disappears, so the output differs from a main-chain-only render. My plan is to feed the live voice into the clones for a while before they become audible, so their state matches the main chain's at the moment they take over. I still need to check where the clones are created and how the phase transitions are sequenced, so that warm-up begins early enough for a delay's full history to be filled. I also need to make sure the warm-up output is discarded rather than mixed in.

The test pins this down by comparing two rigs running the same ZamDelay chain at 48000 Hz with 512-sample blocks and an identical sine voice that continues across blocks. One rig records 10 blocks, calls startLoop, runs until playbackPhase reaches 3 (capped at 100 blocks), and then runs 30 more blocks. The other rig never plays a trial. The largest left-channel difference over the whole run must stay below 1.0e-4, which covers the recording, the transition and the steady state after the hand-over.